Today the stress tests skip setting a stereo main bus and stereo (or disabled) sidechain layout whenever the plug-in is hosted as LV2. They fall back to LV2's fixed port layout and keep the sidechain inputs silent when the sidechain is "off". LV2 should go through the same layout request and the same full-channel noise as the other formats, so that every format is exercised identically.

At present this stress test calls hosted->setLayout only when isLv2() is false. Under LV2 it keeps whatever fixed layout the host exposes. Because of that it works out a separate inputChannels count: with the sidechain off it fills noise only into mainChannels(), since the sidechain ports in that fixed layout are expected to stay silent. The same isLv2() or VST3-only guard appears in the automation, recovery and state-restoring tests. I want LV2 hosting to honour an explicit layout request, so the guard can go everywhere. I don't want to keep a per-format branch that hides whether the layout call really works.

Once setLayout runs unconditionally and its result is asserted, disabling the sidechain should leave bufferChannels() with only the main channels. That means noise can fill all channels of the buffer, and the workaround and its comment disappear. The risk is that LV2 still refuses the layout, or reports a channel count that includes silent sidechain ports. The ASSERT_TRUE on setLayout should catch the first case, and the scan over mainChannels() still checks the output. The test should pin down that both the stereo and the disabled sidechain layouts are accepted for every format.